Large fuel class names disagree with each other. The photo-loading grid headings, the reports, the charts and the command line each format a class bound their own way, so one break such as 7.5 can be named differently depending on where it appears. Every place that names these classes should use the same text.

In PhotoLoadingColumns, the upper bound of each caption comes from upTo, which uses SignedNumberText(b - 0.1) plus an inch mark. The lower bound comes from the lambda from, which calls PlainNumberText(b). The charts now pass the typed break boxes through report::InchesText, so "07" shows as 7 and "7.50" as 7.5. The command line builds its names from report::LargeClasses, which no longer truncates bounds to int. The grid heading is now the only place that still prints the lower bound its own way. I don't know that PlainNumberText matches InchesText in every case, so I'll make from call report::InchesText and include report/ClassLabels.h.

I'll leave upTo alone. The "up to" figure is a different quantity, b minus 0.1 with a sign, not a class bound, and the shared formatter has nothing to say about it. The all-zero branch, where the class count is 1, also stays as it is. A test should check the grid's lower-bound captions for breaks such as 7.5 and 12.25 against the names LargeClasses gives. It should also check that a whole-number break like 9 prints without trailing decimals.